Two product sends to the same shop can run at once, for example a full product update and a stock update. When they do, both can push the same product at the same moment. A product that another send is already working on should be skipped, so that each item is pushed by only one send at a time.

TLvTrayAPI::EnviarProdutos loops over pLista. For each product it checks PararSeSolicitado and then calls IncluirProduto when pConteudo is 1, or the other branch otherwise. Nothing in the loop checks whether another send already has that product in hand, so two tasks can send the same item together. The fix is a per-product claim taken at the top of the try: a scoped TPosseDoProduto built from *p. If Tomada() is false, the loop skips the product with continue. I am applying the same guard in the other connectors too.

A const local in the try body is enough here. The claim should cover the whole call, and the destructor should give it up even when an exception escapes to the catch. The connectors that keep the claim until an acknowledgement commits use std::optional. This loop does not do that, so it doesn't need it. A skipped product logs nothing, and I still need to check whether that is acceptable. A test should run two overlapping sends over the same product and confirm that only one of them sends it.